The filtered cycle measure works only through globals. It keeps its state in one shared `filtered` object, pulls samples from the current sound source itself, and writes into the global cycle history. Callers and tests cannot run it on their own samples without resetting every module. The measure should instead be an object that the caller owns and feeds, sample by sample.

Today `measure_cycle_filtered()` takes no arguments. It reaches into the global `filtered`, reads samples from `current_source`, reads the bit period from `frames.bit_period`, and leaves its result in `cycles.cycle_history[0]`. Set-up is lazy: a `ready` flag makes the first measurement configure the measure for the source's rate at that moment, and `filtered_measure_reset()` clears it. The tests therefore have to reset all modules, build a MemorySource and set globals before they can measure anything.

I'll make every function take a `FilteredMeasure&`. Set-up becomes explicit through `filtered_measure_set_up(m, rate)`, which replaces the `ready` flag. Measuring becomes push-style: each call takes one sample, an `ended` flag and the bit period, and returns true with the length once a cell closes. A 1 bit's second length still waits in `queued`, and the caller drains it. The end of input needs a separate call, `end_cycle_filtered`, so that a cell already begun is still reported. New `read` and `taken` fields record how many samples the cell and the last length used. The frames code probably loses its globals too, and the callers of the old reset and calibrate paths still need a look. Tests should pin down that lengths come out unchanged through a feeding wrapper, that the carrier gives the tape speed, and that measuring stops at the end of input.